The costliest XML texts the reader's caps allow (wide, deep, empty, over and the long tokens) can only be built inside the hostile-file generator. A test of the reader cannot reach them directly. We want those texts available on their own, so a test can read each one compressed and check that memory stays low and that "over" is refused.

Today HostileReaderFiles builds these texts itself. costlyMarkup uses helpers in the anonymous namespace (widestElement, fitting, and the longTokens table), and the private static longToken, which reads that table. They size everything from GuardedXmlReader::maxAttributes, maxDepth, maxNodes and charactersPerNode. fileName also lists the kinds by hand: wide, deep, empty, over and anything starting with "token-". Because of that, only the file generator knows the markup, and a reader test would have to copy the sizing arithmetic. The two copies could then drift apart.

I'll move the building into a shared support module, CostlyXml, with kinds() and text(kind). HostileReaderFiles will drop its two private statics, the helpers and the GuardedXmlReader include. fileName will ask CostlyXml::kinds() instead of repeating names, and the header comment will just point at CostlyXml. Where HostileReaderFiles writes the registration files probably still needs to call CostlyXml::text and compress the result; I should check that.

The new data-driven test runs every kind through qCompress at level 9. It expects an empty message for all kinds except "over", which must be refused as too many. It also checks that peak memory stays under HostileXml::maxMegabytes.